Lines in the log/output view are clipped and cut off. Underscores look like blanks, the lowest pixels of descenders such as g, j, p, q and y go missing, and a long line is shortened with "..." so its end can never be reached. Rows need to show the whole fixed font, and long lines need to stay whole so the horizontal scroll can reach their end.

At present gdi_text_extent and gdi_fit_text always measure with the normal upright font on the screen DC, whatever font the caller draws in. The listbox draws fixed-font rows but shortens every cell with gdi_fit_text, using widths measured in the wrong font. So a log line can be cut even when it would fit, and it ends in "..." instead of leaving the column to grow. The text is drawn at row_height - 5, and the row height does not account for the fixed font's ascent and descent, which clips underscores and descenders. I'll let the measuring helpers take the same flags gdi_text_out uses, so there is a single mapping from flags to font. I'll also add a way to get the font's metrics. That lets the output view choose a row height and text offset from ascent and descent, kept in a new text_y where 0 still means row_height - 5.

In the listbox, a cell is shortened only when its text, measured in its own font, is at least as wide as the column less its indent and 8 pixels. The output view probably still needs changes so that it sizes rows and widens its column. Tests should derive bands from row_height rather than fixed numbers. They should check that underscores and descenders change the painted pixels, and that a long line's content width is larger than its fixed-font extent.